Some of the source no longer matches what the project's code formatter produces. In the demo-trial writer, the call that builds the trial table fields and the initializer for each demo trial row are wrapped differently from the formatter's output. The same is true of a `deleteWhere` call and a `printf` in another file. Running the formatter therefore rewrites these spots, which adds noise to unrelated edits and trips any formatting check. I want these places brought in line with the formatter's output. Behaviour must not change: the same demo trial fields and rows, and the same printed figures.

In `WriteDemoTrials`, the code first collects a map from group name to column count for variable entries. It then passes `inputs` and a lambda that looks a group up in that map to `data::TrialTableFields`. Later, for each of `manual` false and true, it builds a `Values` row. The row sets TrialDateTime, TrialDescription, TrialMode, TrialDuration and TrialPower, using ternaries on `manual`. Both statements are correct, but their line breaks are not where the formatter puts them. The opening line of the `TrialTableFields` call in particular is long enough that the formatter breaks after `fields =`. The same applies to the one-line `deleteWhere` lambda in `writePlant` and to the `BuildNumericPage` `printf` in `main`.

I'll take the formatter's output as it stands rather than rearrange things by hand. I could pull the lambda out into a named local, or build the row with separate insert calls, and either would shorten the lines. But that is a refactor dressed up as a formatting fix, and the next formatter run might still reflow it. So the fields call moves its right-hand side to a continuation line with the lambda body indented under it. The row initializer opens its brace on the first line and starts each key/value pair on its own indented line. The other two statements only move their break points.

There are no real edge cases, because nothing is semantic. The thing to guard against is an accidental edit while rewrapping: a swapped ternary branch, a changed string literal, or a dropped pair in the initializer. A test should pin that the demo trial table gets the same fields and the same two rows as before, and that the benchmark still prints the same format. A formatting check over the tree should come back clean for these files.